The two installer test programs, one driving the MSI engine directly and one running the installer as a process, each carry their own copy of the same scaffolding. Both keep a folder of built packages, a made-up machine that gets reset for every test, a helper that reads a file's bytes or reports it missing, and a guard that imposes a real file-size limit to stand in for a full disk. When one copy changes, the other drifts. I want that shared setup to live in the common test support code, with both test programs using it. The tests should check exactly what they check today.

Right now TestMsiEngine and TestMsiProcess are both plain QObject subclasses. Each declares the same members: a QTemporaryDir named packages, a QScopedPointer<QTemporaryDir> named machine, a programFiles string, and a pkg() helper returning packages.filePath(name). Each init() resets machine to a new temporary dir, points TESSINSTALLER_ROOT at it and asks programFilesFolder for the folder. In an anonymous namespace, each file also defines readAll(), which returns the file's bytes or "<missing>". Each file also defines a FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given size with the hard limit kept, and restores the saved limit in lift() and in the destructor. The copies are the same text in both files, so this is duplication and nothing else.

I'll move it into the TessTest support code that already holds PackageBuilder, EngineRecorder and snapshot. A base class, InstallerTestCase, derives from QObject and holds packages, machine, programFiles and pkg() as protected members. It also gets a newMachine() that does the three steps of the current init(). readFile() becomes a free function with the same "<missing>" fallback. FileSizeLimit moves over whole, declared in the header with the constructor and lift() defined in the source. The header then needs QObject, QScopedPointer, QTemporaryDir and sys/resource.h, and the source needs csignal. I'm renaming readAll to readFile because readAll reads as a QIODevice member, and a free TessTest function under that name would be confusing.

I choose a base class over a plain fixture struct so the members stay reachable by the same names. Every test body that says machine->path(), programFiles or pkg(...) then compiles untouched. The base has no Q_OBJECT and no slots of its own, so QtTest finds nothing extra to run, and each subclass keeps its own Q_OBJECT. I leave init() in the subclasses rather than making it a base slot. The engine test asserts more after creating the machine: that machine is valid and that programFiles equals machine->path() + "/opt". The process test only needs newMachine().

One behaviour detail needs care. In the engine test, the call to programFilesFolder was wrapped in QVERIFY. Inside newMachine() its result is ignored, so that check moves to the QCOMPARE on programFiles. That compare still catches a failure, because on failure programFiles would not match the expected path. The engine test also calls init() in the middle of a test to get a fresh machine. That still works, since init() now just calls newMachine() and re-checks.

The capability-dropping guard and modeOf stay local to the engine test, because only that file uses them. The process test's includes of sys/resource.h and the signal header may now be unneeded, so they need a look, but leaving them does no harm. The build for the support library probably already compiles its source into both test targets. Because InstallerTestCase has no Q_OBJECT, moc needs nothing new. Even so, it's worth confirming that both targets link the new symbols.

For testing, this is a refactor, so the proof is that both test programs build and pass unchanged. The key checks are the ones touching moved code. The "<missing>" path should still hold where a file is expected absent. The file-size-limit tests should still see the retry and ignore branches, which shows SIGXFSZ is still ignored and the limit is lifted before the retry. The engine test's programFiles equality check should still hold for every fresh machine.